The frame-entry call the interpreter uses to set up a script call answers the callee's slot 0 as a pointer, with a null pointer meaning overflow. Its sibling, PushFrame, answers plain success or failure, so the two entry points report failure in different ways. The caller can already work out slot 0 from the top it holds and the function's own offset. I want EnterFrame to report only success or failure, like PushFrame, with its header comment saying where slot 0 lies. Overflow handling and the resulting stack must stay exactly as they are now.

Today EnterFrame checks fn.slotsNeeded against the free room above the caller's top. On overflow it calls ReportOverflow and returns nullptr. Otherwise it zeroes the slots below the record, fills the record, with record[3] holding slot0 = top + fn.slot0Offset (cast to int32_t), sets currentFrame_, moves top_ by fn.advance, and returns slot0. The interpreter's push block tests that pointer against null to raise ER_StackOverflow, then writes view into calleeSlots[0]. So the pointer carries two things at once: success, and an address the caller can compute itself. I want it to return bool the way PushFrame does. The overflow branch collapses to returning ReportOverflow(). That only works if ReportOverflow returns false, which is probably true given how PushFrame uses it, but I still need to check its declaration.

In the interpreter, after a successful EnterFrame, I compute calleeSlots as top + static_cast<int32_t>(callee->slot0Offset). The signed cast matters because slot 0 can sit below top, among the arguments the call site pushed. It has to match exactly the value EnterFrame stores in record[3], or LeaveFrame and context lookups would disagree with where view was written. On failure nothing is computed and the stack stays unchanged, as the comment promises. While I am in that call set-up, I also want to narrow the function-wide `site` and `k` to locals of the CALL/START and INHERITED blocks. The separate `call:` label, reached only from INHERITED, can fold into that block, since its fit check reads only `fn`, `code`, `at`, `k`, `callee`, `top` and `stack`.

The header comment needs to say it answers true with the top moved by fn.advance and slot 0 at top + fn.slot0Offset, or false after the overflow report. Tests should pin down that a deep recursion still fails with ER_StackOverflow and leaves the stack as it was. They should also check that ordinary CALL, START and INHERITED calls see the right object in slot 0, including for callees whose slot0Offset is negative.